The comment describing the conditions `wait` accepts in the script command reference is wrapped unevenly. One line runs past the width the neighbouring lines keep, and the lines after it are short and ragged. I want it re-wrapped to match the rest of the block so the reference reads cleanly.

The `wait` entry lists its conditions across several continuation lines, all indented to the description column. The line ending in "photos <N> (in the store), live-photos <N> (in the" runs longer than its neighbours. The two lines after it break early, at "library <N>," and after "(the". So the paragraph has one overlong line and a ragged right edge. Nothing else in the block looks like that, and the lines around it, such as the "Times are at most a day" note, keep a steady width.

I'll refill only that paragraph. I keep every word, the order of the conditions and their parenthetical explanations, and the continuation indent, and let each line fill close to the column the surrounding text uses. "live-photos" ends up at the end of a line with its "<N>" at the start of the next; splitting the name itself would be worse. This is purely a comment change, so there is no behaviour to test. What matters is that the text stays word-for-word the same and no line exceeds the block's width. Similar alignment tidying of trailing comments elsewhere goes along with it.